Whether a value counts as a whole number or as a number is decided in three places, and they disagree. Money conversion misses some integer types, and the workbook writer misses several small and long integer types. Those values are then treated as non-numbers. All three places should share one definition that covers every integer type the drivers return.

Right now the report code defines isIntegerValue and covers the full set of integer types: Int, UInt, LongLong, ULongLong, Short, UShort, SChar, UChar, Long and ULong. centavosFromVariant has its own case list that only reaches Short, so a UShort or a Long falls past the integer path. The workbook's isNumber adds Double and Float but leaves out SChar, UChar, Long and ULong. In shownText and writeCell those values would probably be written as text rather than as numbers.

I plan to move isIntegerValue into db and add isNumberValue next to it, defined as integer or Double or Float. The workbook is a different module, so it calls db::isNumberValue instead of reaching into report. report brings the function in with a using declaration, and the definition in this file goes away. The report header now needs db.h in place of the forward declaration. Tests should check that centavosFromVariant multiplies Long and UChar values by 100. They should also check that the workbook writes a ULong cell as a number, and that a null integer still gives 0 centavos.